The main window's header still declares a keyboard-handler member, a forward declaration for its type, and an explicit destructor, though nothing uses the stored pointer after construction. I want the header trimmed so it no longer mentions the keyboard handler, while shortcuts keep working exactly as before.

Right now the TOndarixMainForm constructor creates a TMainKeyboard from the form and its commands and stores it in fKeyboard. As far as I can tell, nothing reads that pointer afterwards. The destructor is declared in the header and defaulted in the source file, so it never deleted the keyboard either. Whatever keeps the handler alive, probably parenting to the form or hooking into it, comes from the handler's own constructor, not from the member. So the member, the forward declaration and the user-declared destructor only add coupling to the header. I still need to search the whole project for any other use of fKeyboard before I drop it.

My plan is to construct the handler without keeping a pointer, and to remove the member, the forward declaration and the out-of-line defaulted destructor. Lifetime does not change, because nothing was deleting it before either. An out-of-line destructor usually matters when a smart pointer holds an incomplete type, and a raw pointer does not need one. The compiler-generated destructor is enough. A test should confirm that keyboard shortcuts still reach the commands and that closing the form causes no crash or double delete.